A socket in blocking mode should wait for data for as long as it takes. Today a blocking read may give up once TimeOut passes, or may run the message pump while waiting. Blocking callers need the full line, and they should not see pump side effects.

As I understand the read path, ReadLine waits for data through the same loop whether or not Blocking is set. That loop probably checks TimeOut and calls the pump installed with ms::SetMessagePump. Those two belong to the non-blocking style, where the caller keeps the application responsive. A blocking socket should just wait in the OS call. One easy fix would be to clear TimeOut whenever Blocking is set. I would rather keep the user's value as it is and bypass the timeout and the pump only while Blocking is true. The non-blocking path still needs a look to confirm it keeps both.

The test should pin down both halves. I set up a Pair with Blocking true and TimeOut 1, probably in seconds. A pump counts its calls. A writer thread sleeps 1300 ms, longer than the timeout, then writes "late\r\n". ReadLine must return "late", and the count must stay at zero. The pump is global state, so I should check whether other tests expect it to be reset.